The window's preset boxes are sized against one fixed sample mode text. Any List2 row or text the program puts into a box that is wider than that sample is cut off. Showing the window from the tray can also leave it minimised, off the work area, or behind other windows, and there is no way to put the keyboard focus on a control. The boxes should show every text they may be given in full, readable, and the window should come up visible and in front.

Today chooseFont in FormWindow measures only against a hardcoded kWidestPreset string on Text1's box, and fits_ records whether that string fits. Real List2 rows or the values the program writes into Text1–Text4 can be wider, and then they are truncated. I will replace it with fitPresetFont. It gathers every List2 row plus what the program last put into each of the four boxes, kept in a new given_ array that build fills from the boxes' text. The widest of those, with duplicates removed, decides the font, which stays no smaller than kSmallestPoints. Where even the smallest size is too wide, setTip gives each box a tooltip with its whole text. Typing is left out of given_ on purpose, so the font never shrinks while the user types.

Toolkit gains focus(Control), so FormWindow needs focus and bringToFront. In bringToFront I clear the minimised state before show, because show alone keeps the window minimised. If the window is hidden, I move it onto the screen's available area through PlaceOnArea, and then raise and activate it. The Win32 side needs the same two methods. A test should check PlaceOnArea's clamping, and that a row longer than the old sample text shrinks the font or brings up a tooltip.